The on-screen check in this test is split into two helpers: one reads back what the server shows for the view's window, the other draws what the view paints locally. Every step then has to pair them by hand with a tolerance of 2. I want a single call that answers the real question, how many pixels on screen differ from what the view draws. That keeps the loop short and puts the tolerance in one place.

At present `onScreen` flushes events with `processEvents`, reads the window through `GetImageReader::read` over the full pixel rect, and converts the result to RGB32. `drawnHere` separately paints `drawContents` into an RGB32 image at the view's scale. The loop calls `testkit::differingPixels(onScreen(v), drawnHere(v), 2)` and carries a comment explaining the 2. Neither helper is used on its own, so I'll fold them into one function, `differingOnScreen`, that returns the count. The tolerance "more than the dimming's rounding" then lives in the function's own comment. The loop just checks that the count is zero for each named step.

Inside the new function I compute the pixel rect once and use it for both the read and the drawn image. I draw the local image first, ending the painter explicitly before comparing so the image is complete. Then I pass the server read and the drawn image to `differingPixels` with tolerance 2. I'm dropping the explicit `convertToFormat(RGB32)` on the read image. Whether that's safe depends on `differingPixels` tolerating a format difference or the reader already returning RGB32, so I should check that before relying on it. The `processEvents` flush must still run before the read so every paint has reached the server. The test's meaning is unchanged: after each step, no pixel on screen differs from the local drawing by more than the rounding.